The header holding ConfigRecord and its index helpers does not match the project's formatting conventions. Short constexpr helpers are squeezed onto single lines, and one trailing comment is not aligned with the comment on the next line. Reformatting the file in place is wanted so that future edits produce clean, behaviour-neutral diffs and the file matches the rest of the codebase.

The file has a handful of small constexpr index helpers: BankOf, ChannelOf, StateOf, RelayIndex, RelayRicIndex and RelayBeepIndex. Each is written on one line with its body inline. ChannelStateIndex, right above them, already puts its body on its own line, so the block is inconsistent. In the comms section of ConfigRecord, the trailing comment after optMaster sits right after the statement. The comment on the lstPortBaudrate line below it is pushed further right, so the two don't line up. This is most likely what the project's formatter would produce, with short functions not collapsed onto one line and consecutive trailing comments aligned. So I'll reformat to that style rather than invent a layout by hand. Otherwise the next formatter run would churn these lines anyway.

Nothing about behaviour changes. The arithmetic in each helper stays exactly as it is: divide and modulo by 64, modulo 4, multiply by kRelayOutputsPerBank, 8 and 3. The default of optMaster stays true. I just need to make sure I don't touch any expression while re-wrapping. No tests need to change. The only thing to check is that the build still compiles and existing tests still pass. The formatter config may also apply elsewhere, which I'll check separately.